The QUIC test server has no way to tell a test when it has finished sending a one-way stream. A latency benchmark needs that moment as its start point and today has to guess it. I want a way to learn, on the server's own thread, that a stream's last byte has been handed to the transport, along with which stream it was, counted in the order the connection sent them. The control stream must not be reported. Existing tests and scripts should behave the same when nobody asks for this. While in these files, the formatting should also be brought in line with the project's style.

In ServerConn::flush, streams queued in send_queue are written through ngtcp2_conn_writev_stream. When a stream's sent count reaches the end of its data and fin was requested, fin_sent is set and the stream is popped from send_queue, unless it is control_out, which is not in that queue. If interleave is on and the stream is not finished, it moves to the back of the queue. That completion branch is the only place the server knows a one-way stream is done from its side, and nothing leaves it. Tests can read ConnectionRecord snapshots, but they only see what the client sent and the connection's state, not when server streams went out.

I'm adding an optional callback to QuicTestServerOptions, on_stream_sent, taking a std::size_t index. It is a std::function in the options, like the rest of the server's configuration, so a benchmark sets it once when it builds the server. Reporting through ConnectionRecord instead would mean taking a snapshot and polling, and that adds delay to the very number being measured. I'll note in the header comment that the callback runs on the server's thread, so the benchmark has to take care of its own synchronisation.

Whoever sets the callback needs to know which stream finished. Each ServerConn keeps a sent_streams counter. In the completion branch, after popping a non-control stream, I call the callback with the current value if it is set, and then increment. The first finished stream is index 0. The count is in the order streams finish, not the order they were opened, and the two can differ when interleave is on. The header comment calls it the stream's position among all streams the connection sent, which matches that. I keep the increment inside the same non-control block so control_out never uses up an index. The counter also advances when no callback is set, which is harmless.

"Sent" here means accepted by ngtcp2 into a packet buffer, after accepted has been added to s->sent. It does not mean acknowledged or on the wire, so the comment says "gone to the transport". Since the callback runs inside flush, it has to be quick and must not re-enter the connection. That is the caller's job, but it is worth keeping in mind. The counter belongs to each connection, so a server handling several connections reports indices that start again at 0 for each one. Within one connection, indices should come out in order with no gaps.

The other edits are formatting only. The includes are sorted: post.hpp goes after the ip headers, and in other files array and mutex move into order. One-line function bodies such as conn_of and port() are split onto several lines. Long calls are rewrapped, including co_spawn, the update lambda in record_credit, the flags expression, the connection-close write and the runtime_error. The same kind of rewrap happens in the client transport, the test helpers and the test tables. None of these change behaviour.

A test should run a script that sends several one-way streams, register on_stream_sent, and collect the indices under a mutex. It should check that they arrive as 0 through n−1, one per stream, and that the control stream never shows up. It is also worth a run with interleave, to confirm every stream is still reported exactly once. Running without the callback should confirm that existing scripts behave as before.